The crash-consistency test that kills a saving child process at random moments relies on fixed sleep timings that assume a save takes about a millisecond after a slower first one. On slower or loaded machines the kill can land before any save has started, or always at the same phase, so the test loses its meaning. The kill moments should instead track how long a save really takes on the machine running the test, so the test stays meaningful everywhere.

Right now the parent forks a child that saves in a loop, closes the write end of the pipe, sleeps 5000 plus a random amount under 40000 microseconds, and then sends SIGKILL. That window is based on guesses about save latency. If a save is much slower than assumed, the child is often killed before its first save ever runs. If it is much faster, the kill lands at arbitrary points across many saves. Either way the spread of interrupted states depends on the machine. The child already writes to the pipe, so the parent can read one byte after each of the first two saves, time the interval between them with std::chrono::steady_clock, and use that as the real length of a save. I then sleep a random amount in [0, 2*save], which puts the kill somewhere during the next two saves.

Each read is asserted to return 1, with messages that point to a failed first or second save rather than a hang. Those two saves count toward saves, so I add 2. I also lower the limits to 100 rounds and 200 saves, since every round now waits for two full saves. The +1 in the modulus keeps it from being zero when the measured time rounds down to 0 µs. I need chrono included. The final check is unchanged: after each kill the file holds either the old content or the new.